The initializer for the binary-operation table in the test driver's main is wrapped in a way that doesn't match how a formatter would lay it out. It needs to be reflowed to the project's formatting style, so formatting checks pass and later edits produce clean diffs. Behaviour must stay the same.

Right now the bin array of BinFn entries breaks after viaWide<bigwide_sub>. That leaves two entries on the first line and three on the second. The pred array just below it already fills its first line up to the column limit and wraps only the last entry. A formatter would pack bin the same way, with viaWide<bigwide_add>, _sub, _mul and _quot on the first line and viaWide<bigwide_rem> alone on the continuation. The alignment of a related ops table in another file is also being adjusted. This probably comes from one formatting pass, so I'm following what the tool produces rather than picking a hand-made layout.

This is whitespace only. The five entries keep the same order, so any index into bin, and any loop over it, still maps to the same operation. There is no behaviour to test. The test is that a build still succeeds and a formatter check reports no changes in this file.